Start-up gets slower as the data grows. Before the main window appears, the program reads the data files whole to check for damage, and on the day's first start it also copies the main file as a backup. With a large data folder the user waits with nothing on screen. The window should appear as fast as it does for a small folder, and stay responsive while that work runs. Damage in either file must still be reported, and the daily backup still taken. A damaged main file must not be backed up, because its copy would push an older, sound backup out of the kept set.

Right now `Form_Load` calls `takeDailyBackup()`, which checks `backup::dailyBackupDue` and runs `backup::take` on `m_state.MainDb` on the GUI thread before the window shows. The opening test also expects a file whose header is sound but whose later pages are garbage to be refused at open, with a "壊れて" message. So opening probably reads every page too. Both costs grow with the data, while the rest of start-up does not. The opening code still needs a look so that it stops reading whole files and checks only the header and table list.

I want that work off the GUI thread. A single-shot timer on the GUI thread would only move the freeze to just after the window paints. A Qt SQL connection belongs to the thread that made it, so the background work cannot touch `m_state.MainDb` or the work connection. It needs its own connections, opened read-only, made from copies of the paths. VACUUM INTO only reads its source, so a read-only connection is enough for the backup. I'll put the soundness check in a small helper of its own, `soundnessProblem`, using `PRAGMA quick_check`. That reads every page and row but skips comparing indexes with their tables, which is the part that grows fastest. Its output is capped at a few lines. `QThread::create` with a shared result and a `finished` connection bound to a context object means `done` runs on the GUI thread and never after the form is gone.

There are edge cases. If the main file reports a problem, I skip the backup. `restore` replaces the main file and `close` drops the connections, so both must wait for the thread first. So must the destructor and a second start. Since `DataFiles` now owns a thread, it should not be copyable. On the form side, `showEvent` can fire more than once, so I need a guard flag. I also queue the start, so the window paints before anything else begins. If the form is unloaded before the findings arrive, nothing should be shown.

The form loses its call to `takeDailyBackup()`. It gains a handler that reports main and work damage separately, with the native path, and reports a daily backup error. When a backup was taken, the handler refreshes the settings page's backup list with `Readバックアップ`, because a new file now exists there.

For tests, the "damaged pages" row goes from the opening test, since opening will no longer catch it. A new test should damage a middle page of a table in each file and confirm that the file still opens and that the soundness check names the damage afterwards. It should also grow a sound file to a comparable size with many inserted rows and confirm that it reads back clean, so the check causes no false alarms on large files.